When a relevel shift is applied to the section, the left time axis moves to the new extent, but the right-hand depth axis does not. It keeps its old labels, so the depth scale no longer matches the shifted section. The depth scale should move with the time scale.

The relevel window test applies a shift and checks the horizon points and the moved record. It also checks that the chart's leftAxis maximum reaches the new extent of 50. In the viewer, applyShift resumes repainting on tChart1, emits sectionShifted when delta is nonzero, and calls redrawAll. That updates the time axis, but nothing relabels the depth axis. The right axis is probably derived from the time axis through a time–depth conversion, so it keeps whatever range it had before the shift.

My plan is to call the existing relabelDepthAxis at the end of applyShift, after redrawAll, so it reads the time range the section now spans. I prefer this to recomputing depths inline, which would duplicate the conversion. I call it even when delta is zero, which is harmless. In the test I extend the existing case to assert that rightAxis().maximum() equals 50, the same value as the left axis. That this holds in the test setup is probably a property of the time-to-depth mapping, and I still need to confirm it.